The bulk "retain holders" operation on the link table is no longer wanted, along with the per-key clear and filter-by-bitmap paths in the id lists that serve it. This code is intricate. It sweeps open-addressed tables in place, keeps extra counts and a spare count in step, and restores the large-list size bit. It also has to be kept correct as the list layout changes. The goal is a smaller id-list store with this bulk removal gone, and with single-id removal, lookups and memory accounting working as they do today.

Today `IdLists` has two bulk operations besides `erase_one`. `clear(key)` drops a whole list. For a large, hashed list it reads the size from `table[kHashSize]`, masks off `kLargeBit`, releases the table and drops the slot. For any other list it truncates to zero. `retain(key, keep)` drops every id not in a `Bitmap`. On the small path it compacts the data array in place and truncates. On the large path it sweeps the extras table with stride 2, where `entry[1]` is a repeat count added to `dropped`, then the main hash with stride 1. It then handles ids equal to `kNone`, which live in `table[kHashSpare]`, rewrites the size with the large bit kept, and calls `settle`. Both sweeps go through `probe_erase_if`. That helper starts just after an empty entry so that backward-shift deletion never moves an entry past the cursor.

As far as I can tell, the only consumer of this machinery is the link table's `retain_holders`. The ledger's `rechain`, which rebuilds the `first_` chains over `entries_` after entries drop out, probably exists for the same flow. That bulk operation is going away, so keeping `clear`, `retain` and `probe_erase_if` would leave a fair amount of delicate code with no caller. Any change to the slot layout, the extras format or the spare-count convention would still have to be carried through it.

I could keep `probe_erase_if` on the grounds that it might be useful later. I'd rather not. Its correctness rests on the argument about where the sweep starts, and code that nothing calls is code nobody tests. `probe_erase` itself stays, because `erase_one` still relies on it. So does the gather-block logic that follows. I'll delete the template together with `retain`, its only caller, so nothing is left unused.

Beyond this file, the declarations of `clear` and `retain` in the `IdLists` header have to go. So do `LinkTable::retain_holders` and its declaration, `ElementLedger::rechain`, and the test `RetainHoldersReportsExactlyTheRemovedOccurrences`. I still need to search the project for other callers of `IdLists::clear` or `retain`. A generic name like `clear` could easily be called from somewhere I don't expect, and a stray call site should break the build rather than be missed. Any helpers that only these functions used, such as `release_table` or `drop_slot`, need checking. If they are still referenced elsewhere they stay. If not, they would trigger unused warnings and should go too.

For tests, nothing new is needed to cover removed behaviour. What matters is that the remaining single-removal paths stay covered. `ManyHoldersOfOneObjectLeaveOneByOne` exercises removal from a hashed list, including holders that appear twice. Together with the existing query tests, that should show that `erase_one`, and the `probe_erase` it uses, behave as before. The full suite should build cleanly and pass with no leftover references to the deleted functions.